The list-file writer currently converts text to the code page in three passes over it: one to check that every character fits, one to convert, and one to scramble. The converter also quietly turns any character it cannot hold into "?", which changes the text without telling the caller. Writing should take one pass, and a text that does not fit should produce no bytes at all.

Today `ToAnsi` maps each UTF-16 unit that is not a surrogate through `ByteOfCharacter`. It writes "?" for any surrogate, counts a valid pair as one character, and then truncates the array. `FitsAnsi` walks the text a second time and rejects surrogates and any unit that maps to "?" without being "?" itself. The caller calls both, then XORs every byte with the key in a third loop. The "?" substitution is a trap for any other caller, because it silently loses text. I plan to merge the three passes. `ToAnsi` takes a mask, XORs each byte as it writes it, and returns an empty optional as soon as a unit does not map. Because no unit is dropped or merged any more, the output is exactly `text.size()` bytes, and the truncate goes away. The surrogate-pair special case disappears too, since any surrogate now fails.

The declaration needs the new return type. Existing one-argument calls in the tests probably rely on a mask that defaults to zero. `EncodeScrambled` should use the result directly and fall back to UTF-8 when it is empty or reads as UTF-8. Test callers that expect plain bytes have to dereference the result. Tests should cover every byte value round-tripping with and without a mask; a Cyrillic letter, a CJK character, a lone surrogate, a non-BMP character, and "?" followed by a character outside the code page each giving nothing; and a real "?" passing through unchanged.